The history benchmark always runs the per-call case before the held-open session case, so the held case can't be profiled on its own. I want a way to run only the history with the session held open, so a profiler sees just that path.

Today the loop in onFile walks held over false then true. At the top of each pass it breaks out when "history" isn't wanted. So the history section is all or nothing: both the unheld and the held passes run, or neither does. main also enters onFile only when history, cards or due is named. A profile of the held case is therefore always mixed with the unheld run.

I'll add a selector word, held, and change the guard. A pass runs when history is wanted, or when the pass is the held one and held is wanted. Otherwise it skips with continue rather than break, because with held alone the first (unheld) pass must fall through to the second. main has to call onFile for held too, and the usage comment should list it. Naming nothing still runs everything, assuming wanted treats no arguments as all. The check is that held on its own runs just the held pass, and that history still runs both.